Lifetime functions in the engine are named inconsistently. Canvases use canvasNew and canvasFree, map definitions use mapDefinitionNew and mapDefinitionFree, and other code already pairs names with Create and Destroy. Every lifetime pair should follow the Create/Destroy convention, including the ones the menu code calls, so that readers and callers meet one predictable vocabulary.

Today the menu code builds its canvas with canvasNew(CANVAS_MENU) when the definition has none, and releaseParts frees it with canvasFree. The camera instance goes through cameraInstanceFree. Nearby calls already use the Create/Destroy style: containerDestroy for the scripts and mapGridDestroy in the map path. The mix means nothing more than unclear wording. Behaviour is fine. I am renaming the canvas pair to canvasCreate and canvasDestroy, and the map definition pair to mapDefinitionCreate and mapDefinitionDestroy. I am not keeping the old names as aliases, because a clean rename lets the compiler find every call site.

Nothing should change at runtime. canvasDestroy still detaches first and stales handles, and an unknown kind still raises a fatal error. The work is in the call sites: the menu definition reader and destructor, the map definition code, canvasCopy, the canvas header and its lifetime comments, and the tests and scroll benchmark. This file also calls cameraInstanceDestroy, so that function's declaration and its other callers need checking too. The existing canvas tests cover the behaviour once they are renamed, so building the whole tree is the real check.